The fake portal used in our client tests cannot show whether the client sends requests at the same time or one after another. It answers as fast as it can, and a scripted delay always replaces the route's normal answer. I want three things. First, a way to make every answer slow, like a distant portal. Second, a way to hold matching requests until several are waiting at once, so a test can prove they really overlap. Third, a scripted delay that still lets the route answer normally afterwards. The base64 encoder that one route file keeps to itself should also be shared with all route handlers.

Today a request goes into the wrapped route handler, which calls ApplyScript and then the handler if no script matched. A script can sleep for its delay, but it always ends with its own status and body, or with a dropped connection. Nothing applies latency to every route. Nothing lets a test see how many requests are in flight at once. So a test about concurrency could only guess from elapsed time, and that is flaky.

I'll add a gate guarded by its own mutex and a condition variable. Requests whose "METHOD path" fully matches a regular expression wait inside the route. When the held count reaches the target, the gate opens and is marked as reached. That acts as a barrier, so a test gets a firm yes or no instead of a timing inference. Each held request waits only up to a limit. That way a client that sends requests one by one is not stuck forever: its requests go on without reaching the gate, and the test sees GateReached stay false. WaitForHeld lets a test wait for a number of held requests, and it also returns as soon as the gate is reached. Because GateReached and WaitForHeld are const, the mutex and condition variable must be mutable.

There are some edge cases. The gate starts open, so when no gate is set, nothing is held. HoldRequests resets held and reached. A held request decrements the count after it wakes, whether it woke by the gate opening or by the limit. The destructor should open the gate before it stops the server, so held handler threads don't delay shutdown. The global delay is read under the existing mutex_ and slept before the gate and the script. A script flagged to pass sleeps its delay and then returns false, so the handler answers as usual.

Base64 moves out of the task routes file into the shared helpers, so other handlers can encode file and description contents the same way.

Tests should check four things. Parallel requests reach the gate. Serial ones don't, and they finish after the limit. A pass script delays but still returns the handler's answer. Destroying the portal while requests are held does not hang.